The test in which a save cannot take in or remove a file beside the document repeats itself. It twice spells out a Save As from another window over a document that SQLite cannot open, each time with its own faulty disk and an uninitialised result filled in inside a block. The helper for the expected message is named after logs alone, but it is also used for a rollback journal. I want this test to read cleanly, with one shared way to do that Save As and a name and comment that cover both logs and journals. Behaviour and expectations must stay exactly the same.

In this test, logNotTakenIn makes the next open of one named file fail with SQLITE_CANTOPEN and EACCES. logHeld builds the single error message a save gives when a file beside the document still holds changes it could not take in. Two later sections do the same thing. Each declares a DocumentResult, opens a scope, sets up a FaultyDisk, calls logNotTakenIn on the target path, and runs WorksheetDocument().SaveAs_WorksheetToFile(window, path) so the result survives past the disk's lifetime. The first section targets large with its "-wal", and the second targets cut with its "-journal".

The duplication makes the result a mutable, default-constructed value assigned inside a block. That is easy to get wrong and hard to read. The naming has also drifted. The cut case expects "cut.klvn-journal", which is a rollback journal and not a write-ahead log. A helper called logHeld and a comment that speaks only of logs describe that case wrongly.

I plan to fold the two blocks into one lambda local to the test, saveAsOver. It captures by reference, builds a FaultyDisk, arms the failed open for the file it is given, and returns the save's result. The disk is destroyed when the lambda returns, which matches the old scope, so the fault stays confined to that one save just as before. Both results can then be const and initialised directly. I considered moving this into a fixture method on CutOffDocumentTest. Nothing else in view needs it, though, and it leans on window and logNotTakenIn, which are local to this test, so a local lambda is the smaller step. I will rename logHeld to heldBeside, with its parameter called side, and widen the comments on both helpers to say "log or journal". The expected string itself does not change.

The first save in the test uses a document's own Save_WorksheetToFile inside an existing scope. It checks that the log survives, so it keeps its own block and only picks up the new helper name. The assertions after each Save As stay as they are. For large, they check that the save fails, that the message matches, that the "-wal" still exists, and that the file bytes are unchanged. For cut, they check that the journal bytes and document bytes are unchanged. I need to confirm that DocumentResult can be returned from the lambda and bound to a const. Since the old code assigned it, it is probably copyable or movable, which is enough.

No new test is needed. What matters is that the test still pins the same thing: a Save As from another window over a document whose side file cannot be taken in must fail with the held-beside message naming that file, and must leave the document byte for byte as it was, with its log still there or its journal byte for byte as it was. After the change I will run the test to confirm it still passes unchanged.